The maintenance benchmark times each operation only once, so its purge and compaction figures are single samples that get skewed by whatever the disk or cache is doing at that moment. The compaction is also compared against a plain file copy, which is not a fair baseline because the compaction syncs its output to disk and the copy does not. I want the benchmark to repeat the comparison over several rounds, with the round count settable from the command line. Each round should start from identical input. The baseline should be durable like the compaction's output. The exit status should show when the deleted-row counts differ or a compaction fails.

Right now the program builds one filled file at RutaBaseLocal(), copies it to a twin, and runs the purge once on each side. The window's TextoPurga DELETE goes through Module1::BaseLocal(), and the hand-written DELETE FROM DATOS WHERE FECHA < ? runs on the twin. Each is timed once with a QElapsedTimer and a ratio is printed. Then it closes the connection, times one CopiarArchivo of the purged file, times one Compactar, and prints another ratio. Every number is a single run. The second side always runs after the first, so cache warm-up favours it. The program also returns 0 even when the counts differ or the compaction fails.

The compaction baseline is the least fair part. Compactar syncs what it writes, and a bare CopiarArchivo can return while the data still sits in the page cache. That makes the compaction look worse than it is. I'll add a small helper, copiarDuradero, that removes the destination, copies, reopens the file ReadWrite and calls ::fsync on its handle. That needs unistd.h, and the header comment should say the baseline is a copy followed by fsync.

For repetition, the other benchmarks are moving to a shared Comparacion helper. It is built with a name and what looks like a tolerated ratio, runs both lambdas for a round through Ronda(r, a, b), and reports through Imprimir(). I'll use it here rather than hand-roll interleaving and best-of logic, so all benches report the same way. The thresholds I plan are 1.2 for the purge and 3 for the compaction. The round count comes from argv[1] with a default of 3.

Repeating changes the setup. A purge can't be rerun on an already purged file, so I'll fill a separate llena.sdf once. Each round then removes RutaBaseLocal() and the twin and copies llena.sdf to both, so the two sides start identical. CrearBaseLocal now targets llena.sdf, so I must mkpath the folder of RutaBaseLocal() myself. The QSqlDatabase for the twin has to be opened and removed inside the loop. That means scoping the QSqlQuery so it dies before db.close(), clearing db, and only then calling removeDatabase. Otherwise Qt warns about a connection still in use. I also close the window's connection with CerrarMERLAN at the end of each round.

After the purge loop I'll snapshot the purged local file into purgada.sdf. Each compaction round then restores RutaBaseLocal() from it, compacts, and durable-copies purgada.sdf to copia.sdf. Afterwards it reconnects to count the kept rows and closes again. `iguales` accumulates the count equality over every round, and `bien` accumulates compaction success together with the copy result. The exit code becomes 2 if either fails. The reported sizes use llena.sdf and purgada.sdf, plus the final compacted local file.

A few smaller things need care. I'll call FijarZonaHoraria() first, as the program does, because the cut date and the dates in the rows depend on the time zone. I'll default QT_QPA_PLATFORM to offscreen so the bench runs headless without the caller setting it. stdout goes to line buffering so output shows up during long runs. To check it, running with 1 round should give equal counts, "ok", and exit 0. With several rounds, the kept-row count should stay identical across rounds, which shows each round really restarts from the same file.